The chunk copier in the io layer is tied to the integrity layer. It can only hash through the concrete PartDigests class and has to include its header. That makes it impossible to feed copied chunks to any other consumer of buffers, and it couples low-level copying to the digest machinery. The copier should work with any object that hands out a buffer for the next chunk and takes the chunk back. Copying and hashing behaviour must stay the same.

ChunkCopier holds a PartDigests pointer set by setDigests. When it is set, every chunk goes through that object's buffers. The copier probably asks nextBuffer() for a ChunkSize buffer, writes into it, and calls add(size). Those two calls are the only part of PartDigests the copier needs, but the header pulls in the whole integrity layer: threads, Sha256 and DigestKind. I'll introduce a small abstract interface in the io layer, ChunkBuffers, with virtual nextBuffer() and add(). PartDigests derives from it and marks both methods override. The copier then stores and accepts a ChunkBuffers pointer. I prefer this to a template parameter because one copier serves a whole operation and setDigests switches the target at runtime, including back to nullptr. Two virtual calls per chunk of up to MaxChunk bytes cost nothing worth counting. The nullptr meaning of nextBuffer (out of memory) has to carry over in the interface's contract. addToPartOnly stays PartDigests-only, since the copier does not call it.

Dropping the include breaks code that reached PartDigests through ChunkCopier.h. SplitFile.cpp and the header that includes ChunkCopier.h need their own include of PartDigests.h, and any other user still needs a check. I'll update the class comment, which names PartDigests. A test should drive the copier with a fake ChunkBuffers. It should check that the chunk sizes reported through add() sum to the bytes copied and match the content. It should also check that a nullptr from nextBuffer still ends the copy as a memory failure.